If the simulator process is stopped (for example with SIGSTOP), `rx40-sim ctl status` hangs forever. The stopped process still takes the connection into its queue but never replies. The ctl command should give up after a bounded wait, exit with status 1, and print one line. That line should name the control socket path and say the simulator did not answer within 2000 ms, hinting that it may be stopped. Separately, a malformed or unusable `--parent-fd` argument should be rejected as a usage error, like other bad command lines.

Today the ctl client connects to the control socket under the root's run directory, writes the command and blocks reading the answer. Connecting to a stopped simulator still succeeds because the kernel queues the connection, so the client waits forever and so does anyone scripting it. I want the read bounded at 2000 ms. When the bound passes, the client should exit with code 1 and print one line: "rx40-sim: the simulator on <path> did not answer within 2000 ms (is it stopped?)". A bounded read fits better than a retry loop because the server can legitimately hold some answers back. Restart-device, for one, answers only once the adapter is back, so the bound has to be comfortably longer than such waits. A process test should pin the behaviour: start the demo simulator, SIGSTOP it, run `ctl status`, then SIGCONT it so the fixture can shut it down, and check both the exit code and the exact stderr text.

The command-line parsing also gains `--parent-fd`. It needs validating: a non-numeric value like "x", and a number like 987 that is not an open descriptor, should both print usage and exit 2. I will add both to the existing wrong-command-line cases alongside "--bogus" and the bad ctl forms.